Loading a menu from a transport stream is too fragile. A stream cut mid-packet, or whose first sync byte is damaged, is not recognised as a stream at all. It is read as a .mnu file and refused with a misleading "IG" header message. A stream whose program map is damaged is refused even though its menu packets are intact. When the menu inside a stream is faulty, the reported offset points into the extracted menu data, not into the file the user named. Separately, `menu objects` can leave a partial folder of images behind when writing fails. All of this should be fixed.

Today `looksLikeTransportStream` asks for a file size that is a whole multiple of the 192-byte source packet and a sync byte at offset 4 of the first packet. A stream truncated by a few bytes, or one whose first sync byte is hit, fails that test. It then falls through to `readDatabaseFile`, and the user is told the file does not start with "IG". That message is wrong about what the file is. I want detection to match how the demultiplexer sees a stream. I will read the first eight packets' worth of bytes, whatever the fread actually returns. For each packet position starting at `kTpExtraHeaderBytes`, I count the positions that carry `kSyncByte`. With two or more packets, at least two must be synced and at least half of them. A lone packet needs its sync byte plus four bytes behind the extra header, so at least the TS header is there. The size check goes, because the demuxer already tolerates a trailing partial packet.

The second gap is the program map. `firstPidOfType(..., kIgStreamType)` returns nothing when the PMT packet itself is damaged. Then we throw "no Interactive Graphics stream" even though the menu is sitting on its usual PID. Rather than try to repair the PMT, I fall back to a plain scan. It looks at whole packets in the first 4 MB and takes the first synced one whose PID is in the 0x1400..0x14FF range. I test that by masking with 0xFF00 against `kIgPid`, which is probably 0x1400. The 4 MB cap keeps a large file that has no menu from being read end to end.

`menuRecords` now has to say where its data came from, so it returns the bytes and the PID as a small struct. In `loadMenuFile` the "IG" header check only makes sense for real .mnu files. Demuxed data is built by us, so the check is skipped when a PID is present. An empty result from a stream gets its own error naming the PID and saying no complete segment was found. That is more accurate than "not a menu: starts with IG".

For fault offsets I wrap `loadMNU` and catch `FormatError`. Errors raised against another file, such as page data, already name their own file and offset, so I rethrow those untouched. The same goes for any error when the input was a .mnu. For a stream, I map the menu-data offset back to the file. Each .mnu record is a 13-byte header with its body length at bytes 11–12, and each record is one PES packet of the PID. So I count records up to the failing byte, then scan the file for that many payload-unit-start packets on the PID. The reported offset is that packet's position, with 0 if the scan fails. The reason text keeps the original offset in the menu data so nothing is lost. A cleverer mapping could track every byte through the demux, but the demuxer does not expose that, and the starting packet is what a user can find with a hex viewer.

The `menu objects` loop moves into `writeObjectImages` in the export code. That helper writes into a staging folder and commits only when every image is written, so a failed write leaves nothing behind. `objectImagePng` becomes const and decodes through an object cache instead of storing pictures in the model. The CLI then just prints the returned names and sizes.

Tests should cover several cases. A muxed menu cut by 100 bytes, and one with a damaged first sync byte, must both dump the same as the intact stream. A stream with a broken PMT must still find the IG PID. A fault inside a stream's menu must be reported at the stream-file offset of the packet that starts its PES packet. The existing not-a-menu cases should also run through `menu render` and leave no output file.